When a program's window cannot open because the display named in DISPLAY does not answer, the user should get one Portuguese line on stderr. The line should be readable UTF-8, say that the graphical session did not respond, name the DISPLAY value and point to gedra-lote. The program should then exit with code 2, and Qt's English "Reinstalling…" abort text must not appear. The graphical-session code should do this without leaning on the command-line layer.

In tratarMensagem, a QtFatalMsg that mentions "platform plugin" is answered by building a QString with programaAtual and the DISPLAY value. The code hands that string to EscreverErro from linhacomando/LinhaComando.h and then calls std::_Exit(2). This runs inside Qt's fatal-message path, just before an immediate _Exit. At that point I want as little machinery as possible between the text and the file descriptor. Relying on the command-line helper also ties the graphical-session code to that module. That include is probably used only here, so it can go. The helper's own output handling, such as any encoding conversion, also needs checking, because the test compares exact UTF-8 bytes.

So I convert the message with toUtf8, write it with std::fputs to stderr and call std::fflush before std::_Exit. _Exit skips the normal stdio cleanup, so the explicit flush ensures nothing is lost even if stderr happens to be buffered. That needs <cstdio>. The wording and exit code stay as they are, and the non-matching messages still pass to the previous handler.

A test should run a program with WAYLAND_DISPLAY unset, DISPLAY=:97 and QT_QPA_PLATFORM=xcb. It should check exit code 2, that stderr contains the Portuguese sentence with "(DISPLAY=:97).", and that "Reinstalling" does not appear.